With --jobs, plain cuts run several rows at once, but MP3 cuts that keep the source frames (--lossless) still go one row at a time, and the --jobs help says so. Lossless cuts of many MP3 files should also use every core. The output files, their names, the messages and the exit status should stay exactly what a one-row-at-a-time run gives. The command line should also stop leaning on the window's track table to bound how many rows it accepts.

Right now this file does two jobs. ParseCutJobs caps --jobs at kTrackTableSize, which comes in through state/Timerec.h. RowComponentsFor builds one set of concrete parts per parallel slot: a TAudioFile2 reader, writer and checker plus a TAudioFile2LameEnc encoder. It builds min(jobs, rows) sets, or none when that is 1 or less. That ties the CLI to the concrete audio classes and to the window's state. The lossless path probably stayed serial because it did not fit these sets.

My plan is to move row cutting to the convert side. Rows become plain source/begin/end records. Output names for every row are reserved up front in row order, so Cut(k)_ collisions come out the same however many rows run at once. I'll leave per-slot component creation to a convert-side factory, drop RowComponentsFor and its includes from here, and bound jobs by kMaxSources. That is the same limit the argument parser now uses for the number of sources.

The clamp keeps its shape. A number too large to fit still yields the maximum, and the error text for a bad value stays the same. The help text should now say that frame copies follow the one-row-at-a-time guarantee. The callers of RowComponentsFor and any use of kTrackTableSize in the CLI still need a look.

Tests should pin down:
- the clamp to kMaxSources, including the overflow case;
- that a --lossless cut with --jobs above 1 gives the same files, names, messages and exit status as --jobs 1, including name collisions and a missing source.